The plot-on-graph tests no longer match the project's formatting rules. Several expectation lines run past the column limit, and the formatter wraps them differently from how they are written now. A formatting check, or a reformat-on-save, would keep rewriting these lines and produce noisy unrelated changes. I'd like this file brought into line with the formatter's current output, as other source and test files are being. Nothing the tests check should change: the same expected call lists, messages and values, only laid out the way the formatter wants.

In the PlotOnGraph tests, three assertions are laid out in a way the formatter would now do differently. In TotalsSectionsAndRemovalsAreDrawnByNumber, the expected call list breaks after the third string, leaving "RemovePlot 40" alone on a continuation line. In HandlesCarryTheSectionsPositionColourAndParameters, the streamed "fuchsia: 16 = 14 + 2" message sits on the same over-long line as the EXPECT_EQ. In SectionCurveShownOrHidden, the Calls list is split after the third entry, when the formatter would put the whole initializer on its own continuation line. The formatting rules are probably shared across the project, since other files get the same treatment: shorter wraps, one-line helper functions expanded into braced bodies, and include order adjusted.

I could hand-tune these lines or fence them off with formatter-off comments. But that leaves the file fighting the tool, and every future edit would reintroduce churn. Taking the formatter's output as-is keeps things consistent with the rest of the suite. So the expected call list now breaks after the second entry. The `<<` message drops to its own indented continuation line. The curve test's Calls initializer moves whole to the line after `graph.calls,`.

The one real risk is changing meaning by accident. Every string literal has to survive intact and in the same order, including "FFTDraw 33 4096 8388736 0", "DrawBlock 16 16711935 0 1" and "SetCurveDisplay 1" followed by "SetCurveDisplay 0". The message text must stay attached to the same EXPECT_EQ. No new test is needed, because the existing ones still pin down the exact call sequences and handle data. Building and running the PlotOnGraph suite, and checking that the formatter leaves the file unchanged on a second pass, is the verification I want.